Cleanup of duplicated file-handling helpers. The device-file reader still carries a standalone byte check that repeats what reading a device file already does. It should go, leaving one place that enforces the header and size rules.

checkDeviceBytes parses a DeviceHeader from an in-memory buffer. It fails with BadData when the buffer is shorter than the 512-byte header. It then asks bodyLimit for the allowed body size and returns TooLarge when the file exceeds deviceFileLimit, which is the header bytes plus the allowed body plus kBodyMarginBytes. Its declaration describes it as doing the same checks readDeviceFile does, for a whole file such as a decompressed one. Keeping two copies of those rules invites drift. This sits alongside other consolidation going on, where hand-rolled atomic writers are being folded into one shared writer. So I am removing both the definition and the declaration rather than keeping a thin wrapper.

Before deleting it, I need to search for callers, the decompression path in particular. If one exists, that path must still reject oversized or truncated bodies through the remaining reader. I also need to check that bodyLimit, deviceFileLimit and tooLarge still have users, so no unused-function warnings appear. A test should pin down that a short file still gives BadData and an oversized one, compressed or not, still gives TooLarge.